If the MIDI IN device is unplugged while the app is opening or closing a MIDI port, the app can hang for good. Disconnects should be detected and reported without any freeze, and listeners should hear about a given disconnect only once.

At present `disconnected` and `lastDiagnostic` are both guarded by `portLock`. The lock order clashes. Opening and closing a port holds `portLock` and then takes the back end's registration lock. But the input thread calls `handleInputDisconnected` while it already holds that registration lock, and from there `fail` and the flag update take `portLock`. That is a lock-order inversion. The ALSA reader also keeps its watch list under the registration lock. Since output connections are opened and closed under `portLock`, that shares the same cycle. Reordering `portLock` around the open/close calls would be intrusive. So I'll take these fields out from under it: `disconnected` becomes a `std::atomic<bool>`, and the diagnostic text gets its own `diagnosticLock`. In the reader, the watch list gets its own `watchLock`, taken inside the registration lock and never around anything else.

Using `exchange(true)` also closes a gap. Today the input path and `sendBytes` can each report the same disconnect, so `notifyDisconnected` can fire twice. With `exchange`, only the first observer notifies. In `sendBytes`, the exchange has to sit after the check on `output->isDisconnected()`, so that a plain send error does not set the flag. A test should disconnect the input while another thread opens and closes ports, and check that nothing hangs. It should also fail input and output together and check that listeners are notified exactly once.